The web engine loader uses two separate plugin loaders for the same plugin file. One maps the plugin's libraries on a background worker, and the other creates the engine instance on the GUI thread. The two are tied together only through the library state they share, so the instance does not clearly come from the worker's load. Each loader also holds its own reference to the library. I want one loader whose background load is the same one the engine instance comes from, with the plugin's root object still created on the GUI thread.

Today `mapLibraries` walks `pluginPaths()` and points `m_librariesLoader` at the first file that resolves. A `QThread` then runs `load()` on it. Later, `loadPluginEngine` waits for that worker and walks the same paths again with `m_engineLoader`, calling `instance()` on each file in turn. Both loaders refer to the same file, so they share the library underneath. Still, the instance is made through a second loader that takes its own hold on the library. The comment about shared state is the only link between the worker's work and the engine. That is fragile: the library's lifetime now depends on two objects, and it is not obvious that the worker's load is the one being used.

I'll fold both into a single `QPluginLoader` member. The worker calls `load()` on it, and after `waitForWorker()` the GUI thread calls `setFileName` and `instance()` on the same object. `QPluginLoader` is reentrant, not thread-safe, so the one rule is that the two threads never touch it at once. The existing wait already guarantees that, and I'll say so in comments at both places. I prefer this to keeping two loaders and documenting the sharing more carefully, because one object makes the ownership plain.

The retry loop has to stay. The first path found is the file the worker loaded, so its `instance()` reuses that load. If that file fails, the loop moves on to the next path and collects each `errorString()` for the warning. I still need to check how `setFileName` behaves on a loader that has already loaded one file and is pointed at another. The header change is small: one member replaces two, and the worker's comment now says it runs that member's `load()`. A test should confirm that the engine is returned from the worker's loader, that it is created on the GUI thread, and that errors are still gathered when no plugin loads.